Several test and source files have drifted from the project's clang-format style. There are hand-aligned array initialisers, trailing comments with uneven spacing, and wrapped calls that would fit on one line or that break in a different place from the one the formatter picks. Running the formatter over the tree therefore produces noise. That noise obscures real edits in review and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file holds three spots the formatter rewrites. The first is the colors table in labelsOf, which has no column padding today; the formatter aligns its entries into columns across the two rows. The second is the pair of QCOMPARE lines on the gradient's first and last stops, which carry an extra space before their trailing comments. The third is the setMap call with a NaN-laced grid: the formatter keeps the 4, 3 arguments on the call line and moves the braced list to its own indented block, leaving the // markers that hold the rows apart where they are. Elsewhere there are similar cases. One is the padded comment on setRotation. Others are wrapped calls to lookGradient's signature, setColorAt and frameMs that now fit in the column limit. The last are printf calls whose format strings read better broken after the opening parenthesis.

I am not hand-tuning any of this. I am simply accepting what the formatter emits, so that a later run is a no-op. The alternative is to fence the colors table and the matrix with clang-format off/on. That would keep the visual grid, but it adds markers that have to be maintained, and the // trick already keeps the matrix rows apart.

Nothing semantic moves. The values, comparison targets, format strings and argument order all stay the same. So the existing tests are the check: they should pass unchanged, and a format-check pass over these files should report no differences.